The rigid-body physics source and the collision sweep source each define a file-scope constant named kGatherMargin, both 1.0f. If the sources are ever compiled together in one translation unit, probably as part of the wider clean-up of colliding file-local names, the two definitions clash. Each margin should have a name of its own, and gathering should behave exactly as it does today.

In ERigidBodyPhysics::GatherFaces the gather box is the swept box grown by kGatherMargin on every axis. The result goes into m_vGatherMin and m_vGatherMax before m_Faces is cleared and refilled. ECollisionSweep::Gather grows its box the same way with its own kSweepGatherMargin. The two constants share a name but mean different things: one is the body's face-gathering reach, the other the sweep's. Other shared-looking helpers are being handled differently. BoxesMeet moves into a header, and the local Lerp gives way to a shared LerpPoint. These two margins are independent tunables, though, so merging them into one shared constant would tie values that have no reason to move together.

I'll rename this one to kBodyGatherMargin, matching the sweep's kSweepGatherMargin, and update both uses in GatherFaces. The value stays 1.0f and the comment stays as it is. Nothing else in this file should refer to the old name, but I'll check that the build finds no leftover use. A test only needs to pin down that the gather box is still the swept box plus 1 on each side. It should also confirm that the files build together without a redefinition.